The ring identification window is tied straight to the main window: it reaches into MainWindow to read the core library, to choose a material and to fill a new core's data. Because of that, the ring tool cannot be built or tested without the whole main window, and the main window's design record is spread across private state. The ring tool should depend only on the shared design state it actually needs. Its behaviour must not change.

Right now RingWindow holds a MainWindow reference and calls main_.library() and main_.SelectMaterial(). On the main window's side, SelectMaterial, FillNewCoreData and OfferComputedSection write the material, OD, ID, H, Ae and le straight into a record_ member, bracketed by LoadFromControls and ShowInControls. I want the ring window to take a DesignSession instead. The session owns the record, the library, the home widget that parents the tool window, and the designCalculated signal. So in this file, every record_[...] write becomes session_->record()[...]. The control round-trip stays where it is, because the widgets still belong to MainWindow. Handing the ring window a narrow MainWindow interface would keep the dependency on the window's type. Moving the data into the session is what lets the tool and the tests reach it through main().session().

The add-mode check and the early OnAddModeToggled call stay unchanged. So does the write order: LoadFromControls first, so typed edits are not lost, then ShowInControls. The ring window's calls become session_.ChooseMaterial, session_.library() and session.home(). OpenRingIdentification probably now takes the session too. Tests should pin two things. Clicking "chooseInDesignButton" still selects the nearest material in the main window's list. The designCalculated connection now made on the session still fires on that click. Filling for the library should still put OD, ID, H, Ae and le into the controls.